Reading and writing note files goes through a separate storage-only record, so callers must copy fields between it and the in-memory note, and writing ignores the screen that reading needs. Notes should read and write directly, with writing given the screen size.

Today the test reads into a storage-layer record, `NoteFileData`, through `ReadNoteFile`, which already takes a `Screen(1024, 768)`. `FormatNoteFile` takes only that record, though. So reading and writing are not symmetric, and whatever translation the header numbers need against the screen happens outside the formatter. I want both directions to work on the model's `Note` type, with `FormatNoteFile` taking the screen dimensions too. The UTF-8 helpers that both layers use then belong in the model, so `utf8.h` moves from storage to model, and every file that includes it needs its include updated.

The long-name test still has to pin down its truncation cases. A 1200-byte name made of three-byte characters is cut on read to the first 1020 bytes, a character boundary. Writing the full-length name with a 1024×768 screen must emit that same 1020-byte prefix as the name line. The other tests that build or format notes probably need the same type and signature update.